The routine that decides whether an Excel number format code shows a date, a time, both or neither has grown into one long function. In that one body it cuts out the first section, spots "General"/"Standard", scans the date and time letters and their brackets, quotes and escapes, then classifies them. It is hard to read and hard to change safely. I want the same results, split into readable steps. I also want tests for the edge cases that are easiest to break: a ";" in quotes or after a backslash, "_" and "*", AM/PM and bracketed durations.

Today genre_format_excel does everything inline. A first block walks the code, toggling a quote flag, skipping the character after a backslash outside quotes, and stopping at the first unquoted ";" to get the section. It then lowercases the section without spaces and returns GenreDate::aucun for "general", "standard" or "g/standard". Next comes a loop that collects the letters y, m, d, h, s into a vector, skipping quoted text and bracketed parts. A bracket whose content is one repeated h, m or s sets heure as an elapsed duration. A final loop switches over the collected letters to set date and heure. All of this shares a handful of locals, which is why it is hard to follow.

Nothing here is a wrong answer. The need is structure. Each stage has a clear input and output, so I mean to give each one its own function in the anonymous namespace. premiere_section returns the view up to the first unquoted, unescaped ";", or the whole code. est_format_general holds the general-name check. est_duree holds the bracket-content test. jetons_de_section returns the letters and sets heure through a reference, because durations and AM/PM mark a time without adding a letter. classer_jetons sets date and heure from the letters. genre_format_excel then reads as five steps. The closing namespace brace moves down below the helpers, so they stay internal.

I could have kept one function and only tidied it, or grouped the flags into a small struct. Separate free functions are enough, though, and they keep each rule testable by name in review. heure has to be passed by reference into both the scanner and the classifier. Bracketed durations can set it before any letter is seen, and the classifier must add to that, not reset it. I keep the declaration order the same so that holds.

The edge cases are exactly what the helpers must keep. A ";" inside quotes, as in "\"a;b\" dd/mm/yyyy", must not end the section. Neither must an escaped "\\;". Both should still read as a date. "_" and "*" consume the next character, so "0_d" and "0*y" have no date letters. A 12-hour mark alone ("a/p", "AM/PM") or a lone duration like "[ss]" is a time. A mixed bracket like "[hm]" is not a duration and should give aucun. The existing tests for colours and quoted text, like "0.0;[Red]dd/mm/yyyy", must keep passing. That one shows only the first section counts.

Other files change at the same time in a similar spirit. The BIFF cell reader becomes a struct with small methods, and the line splitter moves its block cutting into a helper struct. None of them calls these internal helpers. I still want to check that nothing else relied on locals of the old body. The new test, SectionEndsEscapesAndClockMarks, should pin the cases above so that this restructuring, and later ones, can't quietly change the classification.